The fast scan of a works page can disagree with the full document parse when a key appears twice and its later value is a plain string. A second "worksList" or "videoInfo" that is a string should make the scan step aside, as the document does, but the scan seems to keep the earlier value. A repeated "multiClarity" that is a string should still scan and agree. These cases need tests. The test loop should also report every failing case instead of stopping at the first bad one, so that one broken case does not hide the others.

When the receiver does not want a string's text, `read_scalar` in the reader currently consumes the string with `read_string(nullptr)` and returns. The receiver is never told a value arrived. For a duplicated key, the scanner probably relies on seeing the new value arrive so it can drop what it built for the earlier one. It sees nothing, so the earlier array or object stays in place. The document probably keeps the later value, so the two disagree. I will make the reader report the arrival with an empty string after skipping. The text is still not copied, but the receiver knows a string replaced whatever was there.

I prefer this to adding duplicate-key checks inside the scanner. The gap is in the reader, which drops an event. Every receiver that ignores string text could be fooled the same way, so fixing it at the source covers all of them. Whether each receiver reacts correctly to an empty string it did not ask for still needs a look. The scanner's handling of a string under "worksList", "videoInfo" and "multiClarity" matters most.

The tests should pin three shapes. A list repeated as the string "p2" should leave both the page scan and the row scan empty. So should a work whose "videoInfo" is repeated as "x". A work whose "multiClarity" is repeated as "none" should still scan fully and match the document, because a string there is probably read as no playable clarities, not as a broken row. These sit next to the existing repeated-key cases, such as the one where "multiClarity" is repeated as an empty array.

The loop also needs work. It uses `ASSERT_TRUE` and `ASSERT_EQ`, so one failing case ends the test and hides every later case. I will switch those to `EXPECT_*` so each case runs. After that change the code still runs when a check fails, so it must not misuse bad state. The row comparison must stop at the shorter of `works` and `*scanned_works`. The code must also `continue` when `from_document` is empty before it dereferences it. A short comment will say that no assertion here may end the loop.